When a test script fails while the print preview is open, the preview never goes away. The failed script cancels the open dialogs with a plain cancel code. The preview reads that code (2) as "print", so it prints and opens again, and this repeats for ever. It may also write a file nobody asked for. A failed script should leave the preview the way its own cancel would, with nothing printed, so the test run can end and report the failure.

Today `ScriptedAgent::closeAll` walks the modal stack and calls `endDialog(IDCANCEL)` on every dialog that still exists and has not ended. `runModal` does the same straight away when the agent has already failed. That is fine for ordinary dialogs, but the preview gives its end codes its own meaning: code 2 means print and reopen, and IDCANCEL is also 2. So a failed script drives the preview into printing and then starts it again, and the loop has no end. The cause is that we impose a code from outside instead of letting the dialog cancel itself. I could special-case the preview in the agent, but that ties the agent to one window. I would rather cancel every abandoned dialog as if Escape were pressed, through `Dialog::Hooks::cancel`. Each window then ends the way its own cancel ends it. If a dialog refuses, for example because its cancel handler vetoes, I still force `endDialog(IDCANCEL)` so nothing hangs. Both `closeAll` and the early exit in `runModal` should go through one helper that skips dialogs already gone or ended.

The test opens the preview with a script that expects dialog 180 and then a caption that does not exist. The script fails, and the test checks that `failed()` is true and that the pdf answered for printing was never written. The other preview scripts check the preview's Dutch captions. So loading the "nl" catalogues belongs in `SetUp` rather than inside a single test.